JPEG photos with an embedded colour profile look wrong when opened, most visibly photos tagged with wide-gamut profiles such as Adobe RGB or Display P3. The decoder ignores the profile and treats the pixel values as if they were sRGB, so colours come out dull or shifted compared with other viewers and with prints. Pictures decoded this way should instead show the colours their embedded profile describes, converted to the sRGB the rest of the program assumes. Files without a profile should look exactly as they do now.

The JPEG decoder sets up the libjpeg source and progress monitor, calls jpeg_read_header, and then decodes scanlines into the DIB. It never asks libjpeg to keep APP2 markers, so any ICC profile in the file is discarded before decoding starts. The program works in sRGB, which means a file whose profile differs from sRGB is shown with the wrong colours.

My plan is to call jpeg_save_markers for APP0+2 before reading the header, only when headerOnly is false, because a header-only probe has no use for the profile. After the header, jpeg_read_icc_profile joins the chunks and returns a malloc'd buffer, which I copy into a QByteArray field on Decoder and release with std::free. DecodeJpeg then converts the finished DIB to sRGB, and only when decoding succeeded and a profile was found. Files without a profile take exactly the same path as before. I want one shared ColourProfile helper so the Qt reader path in OpenDib can call the same conversion using the QColorSpace from the image. That is better than putting colour-management code inside the JPEG decoder itself.

There are some edge cases. The profile may be malformed or not RGB, and I expect ConvertDibToSrgb will need to ignore such input. That still needs a look. CMYK JPEGs with a CMYK profile need care, because the DIB has already been converted to RGB by that point. Scaled decodes should still get the conversion.

For tests, a JPEG carrying a non-sRGB profile should decode to the expected sRGB values. A JPEG without a profile should produce output byte-identical to what it produces today.